The journal layer currently composes the user-facing sentences shown when a run's journal fails ("This run cannot be undone…"). It even reaches into the run's failure reporting to do so. Those sentences belong with the other error-box texts, so the journal code only reports what went wrong and stays free of user wording.

Right now the state folder source defines both journalFailureText overloads, and the state folder header declares them. That forces the journal code to include the run's failure_report header just to call failureText for the default overload. The dependency points the wrong way: the journal module holds JournalFailure and JournalKind, and the run layer turns them into words. I'll move both overloads next to failureText in the failure report source and declare them in its header. That header then includes state_folder.hpp for the types and string_view. The state folder drops its include of failure_report. I'd rather move the functions than duplicate or wrap them, since callers keep the same names and signatures.

The bodies stay unchanged. busy still ignores the lead, foreign names the folder, and unwritable falls through to the journal-could-not-be-written sentence. Callers that got these functions through state_folder.hpp probably need the failure report header now, so that still needs a look. Existing tests on the exact texts for each reason, for both rename and undo, should pass unchanged and pin this down.